When a parse fails on a very long line, raising the Python exception costs far more memory than it should. The message that quotes the line gets built as a joined C++ string and then copied again into a Python str. That extra copy can be as large as the input. The exception should be made without it, and its message texts should stay exactly as they are.

Today error_message renders each ErrorRecord of more than one piece by passing its pieces to concat, which produces a std::string. raise_error_record holds that string, and new_exception then makes a Python str from it with PyUnicode_FromStringAndSize. For UnrecognizedLine, and for any record that quotes text, the joined string is an extra copy as long as the quoted text. raise_syntax_error already swaps that string empty before it builds the detail, which limits how long the copy lives but does not avoid it. I want the header to expose the message as its pieces: string_views of the fixed texts and of the record's own fields. These stay valid while the record lives. A fixed array of five views plus a count is enough, since the longest messages have five parts. Abandoned gives zero pieces.

error_message stays, joining the pieces itself, so C++ callers get the same text. The module side needs a function that writes the str straight from the pieces, and raise_exception and raise_syntax_error should take a ready PyObject. Tests should check that every kind's message text is unchanged, including the empty message for Abandoned, and that exception args are still (message,).